There is no easy way to look through a whole file system or a single archive. The ask is a batch mode that writes one web page, OUTDIR/index.html, listing every file, showing whether the FAT agrees with each entry, and showing the pictures of its FSH files.

The batch driver keeps its modes in the kModes table. Each row gives the words, a kind, the argument text, a help line and the handler. Modes such as the image export and -packimages are already registered there. I'm adding a "-browse" row that takes PATH OUTDIR, uses kPlain like -packimages, and dispatches to a Browse handler. That handler comes from the new browse_mode.h header, so the file needs that include. The help text follows the other entries, wrapping with "\n" and naming OUTDIR/index.html so users know where the page ends up.

I'm not building a separate walk of the archives. The page should rest on the verifier's data: its List option fills Listing and FatTable, and each problem of one entry carries a Subject that names an archive entry or a FAT-only entry along with its agreement. That means the page and -verify cannot drift apart. ShrinkToFit probably handles the thumbnails. A test should check that ModeOf("-browse") resolves to this row and that the page covers a lone archive as well as a file system.